A string literal that contains a NUL character cuts a statement short. The database engine stops reading the statement text at the first NUL, so an INSERT or SELECT whose literal holds one is truncated and then fails or does something else. Values that carry a NUL, for example a name with an embedded zero byte coming from a client, should be stored whole and found again by a WHERE on the same text. This should work on both SQLite and SQL Server.

The tokenizer already splits statement text into tokens of kind String and NString, and the translation step passes a String token's text through as it is, and an NString with its leading N dropped. A NUL inside that text reaches the engine untouched, and the engine reads the statement only up to that NUL. Escaping inside the literal cannot fix this, because there is no escape for NUL in an SQL string literal. So the literal itself has to be rewritten as an expression: its pieces between NULs, joined by char(0) with || for SQLite, or by CHAR(0) with + for SQL Server. For an N literal on SQL Server the pieces keep their N prefix and the join uses NCHAR(0). The expression goes in parentheses so that surrounding operators still bind to the whole value.

I'll put a per-literal function in the tokenizer that works from the token text. It strips the N and the quotes, splits on NUL and rebuilds the expression. A literal without NUL comes back unchanged. Doubled quotes inside the literal can stay, because each piece is re-quoted the same way. The translator calls this for String and NString. For text that does not go through the translator, a whole-statement variant rebuilds the statement from its tokens, but only when a NUL is present. Comments are lost in that rebuild, which is acceptable. Rebuilding also puts a single space wherever a token had space before it. A test should insert a name containing both a NUL and a quote, select it by equality, and check that the stored byte length matches the name's length.